Building the library with ThreadSanitizer and loading it crashes during loading, before any test runs. This blocks all race checking of the scaling code. TSan builds need to load and run normally. Ordinary x86-64 Linux GCC builds should keep the faster AVX2 path for row mixing.

Today MixRows, the inner loop that mixes two widened rows into one destination row byte by byte, gets __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC-compatible on x86-64 Linux. That makes the compiler emit an ifunc resolver that picks the copy at load time. Under ThreadSanitizer the resolver is instrumented like other code. It runs while the library is being relocated, before the sanitizer runtime is initialised, so its instrumented accesses crash the loader.

I could drop the attribute for all sanitizer builds, or pick the copy by hand at runtime with a function pointer. I'd rather not lose the AVX2 copy for ASan or normal builds, since it is the hot loop. A manual dispatcher would add code for a problem that exists only in one build mode. So I only extend the existing guard with !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. I should check whether Clang defines that macro too, because Clang reports TSan through __has_feature(thread_sanitizer). If it does not, a Clang TSan build would still get the attribute and may still crash. The TSan build then simply uses the default copy, which gives the same results. A test should load the library under TSan and scale a picture. It should also check that the output matches the non-TSan build.